When an engine test script fails because the engine cannot start, the test result gives no reason. The engine prints that reason on standard error, and that output is lost today. The test's captured output should include whatever the script and the programs it starts write to standard error, so that a failure explains itself.

Right now runEngineScript makes the "shots" folder, writes the script as <name>.sh, and runs it through runShellUnderXvfb with the game, install and shots paths as arguments. It passes no options, so the result's output probably holds only standard output. When the engine fails to start, it explains why on standard error, and that message never reaches the ProgramResult the test reports. The only thing kept on failure is the screenshot converted from shots/failure.xwd.

runShellUnderXvfb appears to take a further options argument. I'll pass {"", true}, which as I read it means no standard input and standard error merged into the output. Doing this in the shared helper covers every engine script. The alternative is redirecting with 2>&1 inside each script string, which is easy to forget and repeats the same fix across scripts. I still need to confirm what those two option fields mean in runShellUnderXvfb's declaration.

The exit-code check and the screenshot step stay exactly as they are. The header comment on runEngineScript has to say that the output now includes standard error. Callers that match on the output text should be checked, because lines from standard error may now appear mixed in with standard output. A test should run a script that writes to standard error and then exits nonzero, and confirm that text appears in the result's output.